In the task register screen, the field-information shortcut (Ctrl+Alt+I) says nothing useful for several inputs: the responsible person, evaluation, priority and status controls, and the columns of the technicians, equipment and notes grids. Users and support staff need to see which table and column each of these maps to, as they already can for the other fields.

The CadastroTarefa constructor builds the form, adds the Copiar action, wires the situation button group to mostraConclusao, then loads technicians and opens. I infer that field information already resolves inputs whose object names match their AGENDA column. The inputs here do not: responsavel_, avaliacao_, caixaPrioridade and caixaSituacao stand for RESPONSAVEL, AVALIACAO, PRIORIDADE and STATUS. The three GradeLinhasTarefa tables have no mapping at all. I will mark them explicitly through the helpers in ui/marca_campos.h. For the form it is an explicit widget-to-column map under AGENDA. For each grid it is a list of per-column field names under AGENDATECNICO, AGENDAPATRIM and AGENDAHISTORIA. An empty QString marks a column with no database field, such as the second column of the technician and equipment grids. Renaming the widgets to match their columns would be the other route, but it would likely break the findChild lookups and the existing code that uses them.

The marking must run after the grids exist and before abre(). I expect the helpers take the widget or table as it is, so later loads or delegate changes in the grid do not affect it. That still needs a look. The column lists must match each grid's column order exactly, or the information points at the wrong field. A test should open the form, ask for field information on each marked widget and on each grid column, and check the table and field it reports. It should also check that the unmapped column reports nothing.